Every call that asks which FTP accounts live under a site folder reads the whole FTP account file again. A pass over many sites therefore parses that file once per site, which is wasteful. It also lets the answers drift, because the file can change between calls. The wanted behaviour is that one pass over the sites works from a single reading of the account file. When the pass moves an account to a new owner and group, later lookups in the same pass should see the new uid and gid rather than the old ones. Lookups made outside a pass should behave as they do now.

Today `ftp_users_for` begins with `read_accounts()` every time and walks that fresh `AccountFile` to match homes against the site folder. `ftp_set` runs the external tool through `C.attr("run")` and simply returns when the exit status is 0. Nothing is remembered between calls. So a caller looping over sites rereads the file for each one, and any change in between makes the lookups inconsistent.

I want a reading whose life matches the pass, and an RAII guard fits that: the pass builds one, and its lifetime bounds the shared reading. I'll declare `FtpAccountsForPass` in a new header, `pf_core/ftp_accounts.h`. It owns an `optional<AccountFile>` behind a pimpl `Reading`, so the header doesn't need `AccountFile`, which lives in the anonymous namespace. Its constructor points a file-level `pass_accounts` pointer at that optional, and its destructor clears the pointer. `ftp_users_for` then has three cases. With no pass, it reads into a local optional as before. In a pass that hasn't read yet, it reads lazily into the shared slot. Otherwise it reuses the slot. The reading is lazy so that a pass which never looks up accounts never touches the file. A plain global with no locking is fine only because these calls happen with the interpreter lock held, and I'll say so in a comment. Nesting two guards would clear the pointer early. I'll accept that rather than build a stack, but it's worth a look at the call sites.

A cached reading goes stale the moment `ftp_set` changes an account. So on a 0 exit I update the matching login's uid and gid in the pass reading, using the same string items that went into argv (`items[4]` and `items[6]`). I only do that when `user` is a Python str, because `text_of` needs text and a bytes login has no clean match against the stored login. A failed run leaves the reading untouched, and the function still raises as before.

The Python-facing code that drives a pass needs to construct the guard around its loop, and that code still needs a look. Tests should pin down several things. Two lookups in one pass read the file once, so editing the file mid-pass doesn't change the second answer. A successful `ftp_set` inside a pass is reflected in a later `ftp_users_for`. A failed one is not. Outside any pass, every call rereads the file.